Building the frame parser as C++20 runs into RapidJSON's member-iterator comparisons: with C++20's reversed comparison candidates, expressions like comparing a found member against the end iterator, or looping while an iterator differs from the end, become ambiguous. Depending on the compiler that is a hard error or a warning we cannot leave in a warnings-as-errors build. I want this file to compile cleanly under C++20 with exactly the same parsing behaviour: member lookups still return the first member of a given name, members are still visited in document order, and a later valid "ft" still wins.

Right now the file reaches object members in two ways. `json_string_member` builds a temporary `rapidjson::Value` key from the `string_view` (hence the `SizeType` alias) and calls `FindMember`, then tests the result against `MemberEnd()`. `parse_frame` does the same for "t", and it walks the document twice with explicit `MemberBegin()`/`MemberEnd()` loops: once to find the frame time, once to apply fields through the schema and position hints. Every one of these sites compares two `GenericMemberIterator`s, and those comparisons are what C++20 finds ambiguous, because the library's templated comparison operators clash with the rewritten reversed candidates.

I could fix this by casting one side, by suppressing the diagnostic, or by moving to a newer RapidJSON, but each of those either spreads noise to every call site or depends on a dependency upgrade I don't want tied to this. The simpler route is to stop comparing iterators at all. An object's members sit in one contiguous array, so a `std::span<const Member>` built from the address of the first member and `MemberCount()` covers them exactly in document order. Range-for over a span compares span iterators, not RapidJSON ones. I'll still check that no build setting changes how RapidJSON stores members, because the span relies on that layout.

On top of that span, a small lookup helper that returns a pointer to the first member whose name equals the given `string_view`, or null, replaces both `FindMember` uses. That keeps the semantics the old comment described. `FindMember` compares names by length and bytes and returns the first match, and comparing `string_view`s does the same, including for names that contain an embedded NUL. It also removes the temporary key `Value` and the `SizeType` cast, so the alias can go. I need to include `<span>`.

The empty object is the one real edge case. Dereferencing `MemberBegin()` on an object with no members is not something I want to rely on, since the member pointer may be null. So the helper returns an empty span whenever `MemberCount()` is zero and only takes `&*MemberBegin()` otherwise. A non-object still gets rejected before any of this: `json_string_member` checks `IsObject()` first, and `parse_frame` bails out if the document is not an object. Duplicate keys keep their current meaning. The first "t" decides the frame type and the first match wins in `json_string_member`. The "ft" loop still visits every member, so a later valid "ft" overrides an earlier one. The field loop still applies members in order with the same hint handling, and the only changes there are the range-for over the span and `m.name` and `m.value` in place of `m->name` and `m->value`.

Beyond this file, the compile flags that select C++20 probably need a look, along with any other places that compare RapidJSON member iterators, which would hit the same ambiguity.

For tests, I want these pinned down: duplicate "t" members, where the first must decide the type; duplicate string members in `json_string_member`, where the first wins, and a non-string first match returns empty rather than falling through to a later one; an empty object and a non-object, both returning empty; several "ft" members with mixed validity, where the last valid one is used; a member name with an embedded NUL not matching a shorter name; and a frame whose fields come out in document order just as before.